If the main window is closed while a long sharpness measure is running, the measure keeps working after the window is gone, until the whole pass ends. Closing should stop the measure the way Escape does. The sharpness curve view should also hide along with the other views.

In TFormCommande::closeEvent I currently call FormCloseQuery, stop playback with review_.SetPlaying(false), hide the Liste, Diapo, Vignette, Zone and Ref windows, and accept the event. A sharpness measure pumps events while it runs, so a close can come in the middle of it. Nothing tells the measure to stop, so it goes on working unseen. The stop flag that Escape uses is already there on review_. Calling review_.stopFlag().stop() from closeEvent makes closing behave like Escape, and I don't need a separate cancel path. The CourbeNettete window is not in the hide list yet, so it would stay on screen. It goes into the list, and its null check comes from the existing loop.

A test should start a long measure and close the command window from a progress callback, after confirming that the list is not saved. It should check that the window is hidden and that the last progress value is below the total. A companion case, opening another list during a measure, should leave the results empty.